A carer has no way to go back to an earlier backup of a user's file from inside the program. When a user file is damaged or was changed by mistake, the carer should be able to pick a backup from the File menu and put it in place of the current file. The choice must be made from a list, must be cancellable, must be protected by the password, and must work in tests without blocking.

The editor's dialogs interface, IEditorDialoge, offers only the password prompt and the picture file choice. The main window needs a third blocking question: which backup to restore. If it opens a QInputDialog directly, tests could not answer it. So I am adding a pure virtual SicherungWaehlen to the interface. It takes the parent and a QStringList of readable names and returns the chosen position, or -1 on cancel. That mirrors BildWaehlen's "empty when cancelled". It also needs the QStringList include, and the class comment should name all three dialogs.

Both implementations must follow. The Qt one shows a non-editable combo list and maps the chosen text back to its index. The test double records the list it was given and returns a preset index, 0 by default, the newest. The caller should still reject an index that is out of range. Tests should pin down that cancelling (-1) changes nothing, that the list passed on matches the backups, and that a wrong password stops the restore.